The test suites still call an old entry point. They load chart background pictures through the long positional overload of the picture loader, which takes the bank, chart, display, layer, resolver, progress callback, counts, budget, problem list and video bank in a fixed order. They also bring the display up with the old initialize call. These old spellings are to be retired. The tests should use only the loader's single struct-taking form and the display's current open call, so the header keeps one way to start a picture load.

Today the header declares LoadBgaImages(const BgaLoad&) and, next to it, an inline overload. That overload takes the same parts as positional arguments with defaults and simply builds a BgaLoad and forwards it. The hostile-input tests in this file call the positional form. The memory-budget test passes {}, 0, 0 and 2 << 20. The reason-naming test also passes PictureBudgetBytes and &problems. Long positional calls like these make it easy to put a count or budget in the wrong place. With the struct form there is one spelling to keep in step when a field is added, such as the optional video bank. I mean to drop the overload, so every caller must build a BgaLoad itself.

The conversion is mechanical. I wrap the same arguments, in the same order, in braces as BgaLoad{...}. Because the old overload forwarded them in that order to the struct, aggregate initialisation gives identical field values. Trailing fields left out take the struct's defaults, which the old defaults probably mirrored. That is worth checking in the struct definition. The lambda progress callback and the null-by-default problems pointer need no other handling. The display setup also changes from Initialize to Open here. Elsewhere Finalize becomes Close, so the whole test tree moves together. The other test files (parallel load, BMP pixels, media memory, timing, archive, headless player) need the same Open edit, and the four that load pictures also need the BgaLoad edit, or they stop compiling once the overload is gone.

No behaviour should change. The existing assertions are enough to pin that down. The budget test still expects the exact 2 MB refusal message for BmpFileNames[3]. The reason-naming test still expects five problems, with the thrown error equal to the first one.